The address-space store functions (Find, GetParent, CreateAddress, DeleteAddress, MoveChildrenToParent and the rest) each talk to the database on their own, so a caller cannot group several of them into one unit of work. It cannot tell whether a call reads or writes, and it cannot be sure that one call sees another's uncommitted rows. Every one of these functions should run inside a transaction the caller supplies, with writes needing a writable one. The tests should exercise them that way and show the behaviour stays exactly as it is.

Right now the address-space test fixture calls the store functions with only their domain arguments: Find(alias, number, parent), GetImmediateChild(parent), CreateAddress(a), and so on. Its helpers SetCreatedAt and CountAddresses are static and call the static QueryText and QueryInt. Each store function prepares its own statement against whatever connection it reaches on its own. LoadCursor and CountCursorRows each do their own Prepare, bind, Step and read, and AnyAddress does its own Prepare, Step and read. So no call knows about any transaction around it. I want the transaction to become an explicit first parameter. Reads take a const Tx&. Writes such as CreateAddress, CreateAddressId, InitCursor and UpdateCursor take a const WriteTx&, so a read-only handle cannot reach a write path at compile time.

The alternative the code suggests is to keep the implicit connection and start a transaction behind the caller's back. I don't want that. The grouping would still be invisible, and the functions could not show whether they write. Adding overloads beside the old signatures is another option, but it would leave two paths to keep in sync. Changing the signatures once and updating every caller is cleaner. The bodies also get shorter: LoadCursor becomes a QueryOne plus Required, and the count and existence checks fall back to 0 and false through value_or when there is no row.

For this test file, every call gets the fixture's tx() as its first argument. SetCreatedAt and CountAddresses stop being static. QueryText and QueryInt now probably run against the fixture's own transaction, so the helpers need the instance. This matters most for GetImmediateChildIsTheEarliestCreated. There SetCreatedAt rewrites created_at and GetImmediateChild must then see the new values. That only holds if the raw UPDATE and the store read share the same transaction. Otherwise uncommitted changes would be invisible to the read. CountAddresses has the same need: it has to count rows that Add created in the same transaction.

The behaviour the tests pin down must not move. When two children are created in the same second, the lower number wins. After SetCreatedAt, the earliest created_at wins. GetAddress on a missing id is NoRows, while GetThinAddress on a missing id succeeds with an empty optional. DeleteAddress on a missing id succeeds and changes no count. Deleting a parent leaves its child pointing at the dead id. MoveChildrenToParent lifts only direct children. Moving children into another namespace keeps their old tln_id. The hostile-alias case still has to come back NoRows and leave the count unchanged. It also has to find the oddly named row once it exists, which shows the alias still goes in as a bound parameter through the new query helpers.

Beyond this file, the header declarations change with the implementation. The insert statement used for child inserts now returns only numeric_id, since the id is already known. The first-run test has no DatabaseTest fixture. It needs its own way to read the freshly made database file: open it read-only, begin a read transaction, and query through that. Every other production caller of these functions still needs a look, to make sure it already holds or opens a transaction of the right kind.

The tests should prove that each function works with the caller's transaction. Writes made through it must be visible to later reads in the same transaction, and each documented edge result must stay the same: NoRows versus an empty optional, tie-breaking by number, dangling children, and the unchanged top-level namespace after a cross-namespace move.